The WiFi manager tests cannot exercise analytics sending. The harness brings the platform and manager up in one fixed way, so a test cannot start with an analytics setup of its own. Tests need that option, while the default keeps recording events without ever sending them.

Right now the fixture's launch() installs the platform, copies its services, overrides pathTools with the fixture's paths, installs those services, resets the shared WiFiManager, starts observing events and returns the shared manager. It never touches AppAnalytics. So every test runs with whatever analytics state the app defaults to, and I can't point analytics at a test endpoint to check what gets sent.

I'll give launch() an optional AppAnalytics::Configuration that defaults to std::nullopt, so existing callers compile and behave as before. When one is supplied, I call AppAnalytics::resetShared with it after WiFiManager::resetShared and before observeEvents. That should keep analytics set up before event observation begins, though I still need to check whether the manager needs analytics in place when it is created. The comment will say that with no configuration, events are recorded but not sent. That wording is my assumption about the default analytics state, so I need to confirm it against AppAnalytics. A new test should launch with a configuration and assert on the events that come out, and it should pin down that a launch without one sends nothing.